With ddhost serve --device, the explorer's edits and method calls cannot share the device connection the monitor holds. A serial line cannot be opened twice. Edits and methods should go over the one connection the monitor keeps, from the server's request threads, and should be refused while the device is not connected.

DeviceLink today owns its device through a unique_ptr that only the monitor's thread touches. Connect resets it, opens, checks the identity with Misfit and stores it. Lost resets it, and the Read, ReadAll and Download error paths reset it inline. Nothing lets another thread reach that device. Opening a second Device for the explorer is not workable because a serial line can only be opened once. I will make the held device a shared_ptr behind a mutex and funnel every change through one Hold helper. The error paths will call Lost instead of resetting the pointer. A new const Shared() method in this header hands out the device together with an opening count, so a caller can tell a fresh connection from the one it saw before.

The header needs hostapp/Device.h for the SharedDevice type that Shared() returns. The class comment has to be revised, because other threads now send their own requests through the held device. Readers keep a reference while the link drops or replaces the device, and the count goes up only when a non-null device is held. A test should pin down three things: Shared() returns an empty device after Lost, the count changes across a reconnect, and an explorer edit gets a 503 while disconnected.